The routine that types text into a widget, sending plain ASCII as key presses and everything else as an input-method commit the way Japanese is entered, lives in the header for driving list windows. Tests that only type into line edits have to pull in all the grid helpers to get it. That header also defines its own row reader for grids, which returns the blank new-record row as if it held data. Typing should be available to any test on its own, and reading a grid's rows should have one meaning that leaves out the new-record row.

Today typeKeys walks the text and sends each character from 0x20 up to but not including 0x7f through QTest::keyClick. Any other characters are gathered and delivered as QInputMethodEvent commit strings, one for each run between ASCII characters. A pending commit is flushed before the next ASCII key and again at the end. Nothing in it depends on grids or combos, so I'm moving it into its own support header under the name typeText. This header will include that one, and typeInto will call it. The other callers outside this file, retype in the print-window tests and the title edit in the touro test, switch to the new name as well. I'm keeping the behaviour exactly as it is so existing tests type the same events.

shownRows here reads every row and every column of the model, so the trailing blank row of an editable grid shows up as an empty entry. Another test file has its own shownRows with the same signature built on shownRow. That one assumes the new row is last and stops at rowCount() - 1, which probably drops a real row when the grid has no new row. I'll change that version to ask grid->recordModel()->isNewRow(r) for each row and delete the one here. That leaves one definition and avoids two functions with the same signature once both headers are visible together.

Tests should pin down two things. Mixed ASCII and Japanese text must still land in a combo's edit as typed. shownRows must return only data rows, whether or not the grid offers a new row. I still need to check the remaining users of shownRows in the list-window tests, since they now get the filtered version.